The simulated instrument can only put a wrong index in a record reply by shifting it one past the number asked for. We need a fault that makes a reply name any chosen index, given on the command line as index=N. This lets us test how the reader handles stored empty records, or all-ffff data, that carry an unexpected index.

Today the header comment lists the fault kinds and says how a fault is written as KIND[@SCOPE]. FaultKind ends with WrongIndex and then Ack14. Fault carries a kind, a delay in Millis used only by Delay, a scope, and the text for the log. WrongIndex only writes index + 1 into the record payload, so it can't produce an arbitrary value such as 0xFFFF or a large number. I'll add an Index kind and a std::uint16_t index field next to delay, following the same one-value-per-kind pattern, instead of overloading delay or the scope. The header comment has to mention index=N.

Parsing should require a value and accept 0..65535. A bare "index", an empty value, or 65536 must fail with clear messages, the same way delay is checked. In the instrument, the fault writes the word at payload offset 0. It should probably apply after wrong-index and before ack14 so that ack14 still replaces the reply. Tests should pin down the parse limits and check that the decoded record index is 4660. They should also check that the clock acknowledgement stays untouched. Finally, they should confirm that an empty record, whether stored or produced by all-ffff, decodes as EmptyRecord with the chosen index.